The benchmark measures the competitors section only once a store has already analysed its keywords. Nothing times the first visit after a start, when no analysis is cached yet. I want that cold path measured: opening and painting the section, switching competitor tabs, and changing storefront. The target is 100 ms each. The same checks should run on the large account's own app of 100 keywords against its first competitor.

The header comment of this benchmark lists what it measures today. That covers the warm analysis rows with cold_ms and cache_MB, and gap_after_search compared with decode_one_search. Every one of these but cold_ms assumes analysis has already happened or been cached. So the case a user hits straight after launch, a store with nothing analysed, has no number, and a slow cold open or tab switch would go unnoticed. I'll add cold_open, cold_compare, cold_gap, cold_storefront and cold_storefront_gap, plus *_large versions, and describe them in the header in the same style as the existing entries.

The opening is timed on its own. The tab switches come after it and exclude its cost. The storefront change has to move to a storefront that has as many searches on both "Suggested" and "Keyword Gap", so the numbers can be compared. The large variants should run on a copy of the account so the real data isn't touched. The test needs to start from a truly empty cache each time, or it measures warm paths again.